Two small faults in the profile file. A value like "+-5" reads as the integer -5, though it should count as no number and fall back to the default. A value holding a lone CR, which loads fine from a hand-edited file, is refused on write, so such a book can be loaded but never saved.

Today parseInteger drops one leading '+' and then refuses only an empty rest or a second '+'. So "+-5" reaches from_chars as "-5" and parses. "-+5" and "--5" probably already fail inside from_chars, and "++5" hits the '+' check. The fix is narrow: right after dropping the '+', refuse a '-' as well, so at most one sign is ever accepted. A test should pin all four two-sign forms to the default, keep "+5" and "-5" working, and check that ReadBool falls back on "+-5".

WriteString refuses any value for which hasLineBreak is true, and that includes a CR. The reader ends a line only at LF, so "x\ry" or a trailing "end\r" can come from a load and then cannot be written back. I want the value check to refuse only '\n'. Names keep the full hasLineBreak test, so a CR in a key or section is still refused. The header comment on WriteString and the WriteBook comment need to say "LF" instead of "line break". Tests should round-trip a CR in the middle of a value, at its end and as the whole value, and confirm that a LF in a value, or a CR in a key or section name, still fails. A book-level load, save and reload test covers the same path end to end.